The test host's `varreport` command always prints a "main-view" record with the Scintilla main handle before running the report. That means no caller can check that the variable report itself writes nothing to standard output: the handle is always in the way. Make that record opt-in through a command-line option. Tests that need the handle can still request it, and everyone else gets only the report's own output.

Right now the `varreport` branch of `wmain` calls `PrintRecord` with "main-view" and the intptr value of `data.scintillaMainHandle` unconditionally. After that it runs `RunCommand` with `doVarRP` and calls `PrintBoxes`. The usage text even says it "prints main-view HANDLE first". So `run.hostRecords` in the tests is never empty. The clipboard-held test, which runs the report through the menu, therefore cannot assert that nothing else was printed. I'll add a `showMainView` field to `CommandOptions` and accept `--show-main-view` in `ParseOptions`. That parser returns nullopt for unknown arguments, so the switch has to be recognised there or the command would be rejected. The print then goes behind that field, and the usage line changes to list the option instead of the old note.

I'm making it an opt-in switch rather than dropping the record, because `VariableReportTest` reads `mainView` from the first record when it is "main-view". Its helper will build the args and append `--show-main-view`, so that behaviour stays the same. The clipboard test should then expect `hostRecords` to be empty, even though the helper passes the switch. I'm not sure why that holds, so I need to check how that test invokes the host before trusting the expectation. The flag is parsed for every command but only `varreport` reads it; it is harmless elsewhere.